The tracking pre-prompt on the splash screen fades in and out with its own hand-rolled timing and easing, so it does not move like the rest of the app. On the way out the card stays alive and on screen until its fade ends. The prompt should come and go with the app's default transition: it fades in over the splash, and on Continue it fades out where it stood. The real card should hide and be freed at once, and taps should pass straight through to what lies beneath. This keeps the motion consistent and avoids the card lingering after it is dismissed.

Today `setShowIDFAAlert` builds an `IDFAView`, shows it and raises it. When animation is enabled, it puts a `QGraphicsOpacityEffect` at 0 on the card and animates that linearly to 1 over `kPromptFadeMilliseconds` (350) with `easeInOut()`. When that finishes, a queued slot drops the effect, but only if it is still the same one. Hiding makes the card transparent to mouse events, adds a fresh effect and animates it to 0, then calls `deleteLater` when that finishes. With no animation it hides the card and deletes it later.

All of this duplicates what the shared motion layer already does, with its own duration and curve. It also keeps the card, and its opacity effect, alive for the whole fade-out. An effect on the card is probably also why things inside it go wrong. The cover logic in `VisualEffectView` used to treat a child as opaque even under a parent with an effect, so what lay under a fading parent was not repainted. That check now walks the parents, but it is better not to lean on an effect on the card at all.

So I'll drop the hand-rolled code and the constant, and call `motion::fade(m_idfa, true)` after `raise()`. Raising comes first so that the transition sees the card on top, and the explicit `show()` goes because the fade takes care of it. On the way out, I keep the mouse-transparency and then call `motion::fade(prompt, false)`. The transition layer holds the card's look while the card itself is hidden, so I can call `deleteLater` at once instead of waiting for an animation. It is still deleted later, not now, because the tap on its own button is what hides it. I still need to check that `motion::fade` does the right thing instantly when animation is disabled. I also need to check whether the opacity-effect and property-animation includes are still used here.

The test should pin down both directions. On fade-in, `motion::runningTransition(prompt)` should exist, its old look should start at opacity 1.0 (the splash fading out over the card), and it should end. On Continue, a transition should be running, the prompt should already be invisible, the prompt should be deleted, and the transition should then finish.